A text file named like the video may hold a user's own notes, not entries the player wrote. Today the first save could overwrite those notes. Parsing should report how many lines fall outside the player's entry layout, so that such a file can be kept as a backup before the first write instead of being lost.

The existing tests show that parsing keeps lines sorted and exactly as written. What I need from it now is a strict check on each line: could the player have written it? That check produces a count of lines it could not have written, which the save path can use to decide whether to back the file up first. The count has to be strict, because a loose match would let free-text notes pass as entries and be overwritten. Only the layouts the player writes should count as entries: the previous-video marker, a start-end range followed by an upper-case keyword, a space and a description (which may be empty), and the next-video line.

The test should fix both sides. A well-formed CRLF file with all of these forms, including a JUMP with a trailing space and an empty description, must give zero foreign lines. Each single deviation must count as one: a letter in a time field, a plus instead of the dash, no space after the keyword, a lower-case keyword, or a keyword with nothing after it. Two lines of plain notes must count as two.